When a file call fails, the trace shows only the guest error number and its message, for example "-1 EIO (I/O error)". It does not show the host error the failure was mapped from, or the reason the file tree or loader gave, such as a read-only tree. That makes such failures hard to diagnose. The trace should carry that reason inside the parentheses when there is one, as in "EIO (I/O error: EACCES)". Separately, signal names and numbers should live in one shared place instead of being owned by the trace header.

Right now a SyscallEvent records v0, the failed flag and the data items, among other fields, but nothing of what lies behind a failure. StraceWriter::call turns a failure into "-1 " plus error_text(e.v0), which gives the name and message and nothing more. File calls on a real root directory map many host errors onto fewer guest ones. So whatever caused the failure, such as the host errno or the tree's own refusal, is lost before the writer ever sees it. I will add a std::string why to the event, documented as empty unless there is something beyond the number. error_text will take it as a second argument and append ": why" inside the parentheses only when it is non-empty. Every existing line for a failure without a reason then stays exactly as it is today.

A string keeps the field general: it can hold a host errno name or a free-form loader or tree reason, with no separate enum. The kernel code that produces file failures still has to fill it in. I need to check whether the TSV writer should also print it.

The header currently declares kSigKill and signal_name, with the name table in the writer's source file. The kernel now needs signals in more places, so I am moving both to r3k/signals.h and renaming the constant to kSIGKILL to match the other constants. budget_killed and the kernel's uses (kill_signal, end_machine) switch to the new name. The removed table used MIPS Linux numbering, so the table in the new header must keep that numbering.

Tests should pin down two things. A failure carrying a reason prints as "EIO (I/O error: EACCES)". A failure with an empty why prints unchanged. Signal names such as SIGKILL and SIGSEGV, and "SIG<n>" for numbers the table has no name for, should also keep their output.